Separation-driven bicluster growth (BicSeperGreedy and BicVarSeperGreedy) can loop forever. Once the separation's member list becomes empty, the moves it prices get a meaningless huge gain, and they keep following one another without ever refilling the list. Growth should stop at that point instead of spinning.

When the member list (in_list) of the tracked separation is empty, BicGreedyOpt::grow still pops the next node from the heaps and applies it. For BicSeperGreedy the gene moves are priced by the condition separation. For BicVarSeperGreedy the condition moves are priced by the gene separation. With no members, their gain sits near 3.4e38, which means nothing. Such moves cannot bring a member back, so the same kind of move wins again and again. Clamping the gain would be the obvious alternative, but any finite value still lets these moves run on with no real signal. Ending the growth right before such a move is simpler and more honest.

So I give BicGreedyOpt a virtual query that defaults to false, which keeps plain growth unchanged. Each separation subclass overrides it, testing in_list.empty() together with the node kind through graph->exp_node_set. grow checks it before a variable move, before a condition addition and before a condition deletion. The condition-deletion check comes after the frozen-init-exp guard. The header comment should describe the new ending.

A test should pin down three things. First, that a separation growth which empties its members ends instead of hanging. Second, that plain growth behaves as before. Third, that moves of the other kind, which are priced by weight gain, still run while the list is empty.